The built-in file chooser in the SDL host only lists the files in one folder that match the dialog's filter. Players cannot move into a subfolder or up to a parent folder, so anything stored elsewhere cannot be opened, and a save can only go into the starting folder. The chooser should let the player browse folders, opening one and then picking or naming a file inside it. The heading should use the dialog's own title when one is given and should show which folder is open, so the player always knows where the file will be read from or written to.

Right now builtInChooser builds a single ChooserView titled "Save as" or "Open" followed by the filter name and pattern. It fills a ChooserModel from listMatchingFiles for the one folder it is given, and runs the event loop until the model is no longer Open. If the state is Accepted it returns folder joined with the name, and otherwise it returns nothing. Nothing in that loop can change the folder, so the folder is fixed for the whole time the dialog is open.

I'll split this in two. A new runChooser holds the existing draw and event loop and runs one folder's view until the model leaves Open. builtInChooser becomes an outer loop over folders. For each folder it builds a view whose title is the heading plus the folder path, and a model from listChooserEntries, which has to list folder entries as well as matching files. The model needs a new EnteredFolder state. When it reports that state, I work out the next folder with enterFolder and go round the loop again. Accepted returns folder / name, and any other state ends the dialog with nothing. I prefer rebuilding the view and model per folder over teaching one model to swap its contents. The model then stays a plain list with a cursor, and the scroll position resets on its own in each new folder. The text-input setup, the flush of the triggering keystroke, the restore of text input and screenDirty_ all stay outside the loop, so they happen once per dialog and not once per folder.

I normalise the starting folder with absolute().lexically_normal(), so the title shows a real path and ".." entries do not pile up. The header needs forward declarations of ChooserModel and ChooserView and the new runChooser declaration. The desktop side needs listChooserEntries, enterFolder and the new state, and those still need to be written or checked. The heading now prefers request.title when it is set.

Tests should cover the desktop pieces. enterFolder on ".." should give the parent, and on a child name it should give the child. Parent of root needs a look. The entry list should put folders alongside only the files that match the pattern. Accepting a file after moving into a subfolder should return a path inside that subfolder, and cancelling at any depth should return nothing.